Setting an option in the configuration store today keeps whatever string the caller hands over, even a value that loading would have replaced with its fallback. Callers must also pass a bare true/false "force" flag whose meaning is hard to read at the call site. The lock's own switch only gets saved if every caller remembers to force it. Nothing tells the rest of the program when an option changed.

Wanted: an option set at run time ends up exactly as loading the file would leave it. While the configuration is locked, the user's changes hold for this run only, but the lock switch itself is always saved. Other parts can be told once per change, after the new value is in place, and never while the file is being loaded.

Right now `SetOption(Opt, value, bool force = false)` puts the raw value into the store and then calls `SetConfig` with that same raw value and the caller's `force`. `Write` refuses when `!force && IsLocked()`. So an out-of-range number can sit in memory and even reach the file, although `LoadOptions` would have read it back as its fallback. The only thing that keeps the LockConfig switch writable under the lock is a caller passing `force = true` at the right place. A bool in that position says nothing when you read `SetConfig(..., true)`.

I want to replace the bool with a two-valued enum, `WhileLocked { Refuse, Write }`, and thread it through `SetConfig` and `Write`. Then the program's own keys (Version, Handle) and the lock's own switch read as `WhileLocked::Write`, and everything else reads as `Refuse`. `ClearConfig` passes `Refuse`, which keeps today's behaviour of refusing to wipe a locked section. I considered keeping the bool and adding named constants, but an enum lets the compiler catch a stray `true`. The fuzzer and the tests call `SetConfig` directly, so they need to switch to the enum too.

For the option setters, I'd rather not expose a string-typed `SetOption` at all. I'll add typed `SetFlag`, `SetInt` and `SetText` that take `FlagOpt`, `IntOpt` and `TextOpt`, convert to the stored text, and funnel into a now-private `SetOption`. That funnel does four things in order:
- runs the value through the same fallback rules loading uses (probably the existing `EffectiveValue`),
- stores that effective value,
- writes it, with `WhileLocked::Write` only when the option is `Opt::LockConfig`,
- tells the listener.

Deciding the lock exemption inside the store removes the need for callers to remember it. The header comment on `IsLocked` should then say that the user's settings and the data are not written, rather than talk about unforced writes.

The listener is one `std::function<void(Opt)>` registered with `OnOptionChanged`. It is called only from the setter path, so `LoadOptions` stays silent. It runs after `Store`, so a listener that reads the option back sees the new value. It fires on every set, even when the value did not change. That keeps the rule simple and matches a handler that stores the default back. Callers that need to skip no-op changes can compare for themselves.

There are a few edge cases to watch:
- An Int set off its step (Alpha 77) must be stored as the fallback. When that fallback equals the default, no line is written.
- Under the lock, `SetFlag(TopMost, false)` must still change the in-memory flag but leave the file alone.
- Turning the lock off removes the `LockConfig=1` line.
- Turning the lock off must not flush the held TopMost change, because nothing re-writes it.
- Failed writes still go through the unsaved/balloon path unchanged.

The header's includes also move to the `core/...` prefixes along with the rest of the tree.

Tests should pin down four things. First, loading notifies no one. Second, three setter calls produce exactly three notices in order, with the store already holding the new value at notice time. Third, the fallback value is what gets stored and written. Fourth, with the lock on, only `LockConfig=1` appears in the file, and unlocking leaves just the empty section. The existing fresh-file and locked-configuration tests should move to the typed setters and the enum.